When includes are followed, every source file has its line ends counted the whole way through. That number is needed only for the rare message about an #INCLUDE that cannot be found or cannot be told, so following includes costs more than a plain scan for nothing in nearly every run. I want such files scanned as cheaply as when includes are not followed, while the message still gives "file:line". Where the file can only be read once, such as a pipe, the line must still be right. If the file is gone by the time the message is written, printing it without a line number is acceptable.

Today `appendSourceSection` sets `scan.countsLines` whenever `command.following` or `command.declared` is set. With it on, the scanner counts line ends window by window so that `placeOfLine` can name any line. `takeProjectLine` hands `placeOfLine(scan).line` to `following->read` for every #INCLUDE. Following includes therefore forces counting across every file, though the number is only printed when `readInclude` reports a missing or unclear include.

My plan is to report where the #INCLUDE stands as a byte offset in the file, which costs almost nothing to track. The line number goes along with it only when lines are counted anyway. The scan keeps a pointer to the current window and the running offset of the window's start, adding `window.size()` after each window. For a whole line the offset is the window offset plus the distance from the window start to `wholeLines.data() + lineAt`, which is its first non-blank. A line cut across windows no longer lives in one window. So the first time `keepCutLine` keeps a part (when `cutLine` is not yet set), I record that part's file offset. When `takingCut` is set, the offset is that recorded start.

I could keep counting lines eagerly and simply narrow it, but the point is to avoid that work on ordinary files. For a regular file the CLI can reread it up to the offset and count line ends then. For a pipe that cannot be reread, counting while scanning is still needed. So `IncludeFollowing` gets a flag that the reader sets per file, from whether the input is regular. `countsLines` becomes `command.declared` or following with that flag set. Declares still count as before. The callback type changes to take a small struct holding the offset and the line, with 0 for the line when it is not counted. Line numbers start at 1, so 0 cannot be mistaken for a real line. The test stub and the CLI's `readInclude` must take the new signature.

In the CLI, turning an offset back into a line means counting line ends in windows. A CR LF split between two windows must count once, so I need a counter that remembers whether the last piece ended in CR. If the file has shrunk or cannot be read, the reread comes up short of the offset and I print the message without a line number. The flag is set before each file is scanned, and `scan.countsLines` is fixed when a scan starts. After a nested include returns, the flag may differ, but the parent's scan should be unaffected. That is worth confirming.

The scanner test should feed a source with CR LF, bare CR, LF, leading blanks and a tab through windows of 1, 2, 5 and unbounded sizes. It should check that `where.line` is 0 and that each offset falls on the right line with only blanks before it. For a cut line the offset points at the line's start, and this must also hold where windows split a CR LF. The counter gets its own test: cut anywhere, or fed in pieces of 1 to 3 bytes, it must agree with `countLineEnds` on the whole text.